The funnel and elastic hash maps each carry their own hand-written copy of the same operations: reserve, grow_ahead, read-only iteration, for_each and the draining extract_if. The growth rule (start at 16 slots, then double) and max_items_for are also repeated across the two. Every fix or tweak to these has to be made twice and kept in step by hand. I want both maps to share one implementation of these operations and of the growth rule. Callers must see exactly the same behaviour and names, including the nested Iter and ExtractIf types.

Today FunnelHashMap defines grow_ahead, reserve, a nested Iter, for_each, a nested ExtractIf and extract_if itself, and ElasticHashMap has near-identical copies. The only real differences are which slot tables they walk and how a slot is taken. Funnel walks its levels, then the primary, then the fallback, through part_count() and the part_table lambda built on Shape. Elastic walks only its levels. Funnel's drain removes through take_at with a SlotLocation, and Elastic's with a SlotIndex. Each drain's destructor purges once if any part is over its tombstone limit. The growth step "0 becomes 16, otherwise sat_mul by 2" is written inline in grow_ahead and again in place_new. max_items_for lives separately in each geometry source.

The duplication is structural. Both maps already expose the same primitives, so the shared logic can sit above them. I'll use a CRTP base, TableOps, rather than a virtual interface. These are hot, header-only templates, and a vtable would buy nothing since nothing holds a map by base pointer. A free-function helper would also work, but it would leave both classes re-declaring the same member functions just to forward. With CRTP, grow_ahead, reserve, iter, for_each and extract_if appear once. The walks go into walk.h as EntryWalk and EntryDrain beside WalkCursor, parameterised on the map. The map only has to answer table_count(), table_at(i), take_entry(SlotRef) and finish_drain().

For Funnel, that means table_count() returns part_count() and table_at(i) returns shape_.part(i).table, so the walk order stays levels, primary, fallback. take_entry wraps take_at with a SlotLocation, and finish_drain keeps the loop that purges on the first part over the limit. take_entry and finish_drain stay private, with EntryDrain befriended through the ExtractIf alias. The part_table helper becomes dead and goes. I'll keep Iter and ExtractIf as aliases so existing spellings still compile. place_new switches to a shared next_growth.

The edge cases are about keeping the arithmetic identical. grow_ahead uses sat_add on len and steps capacity from the current value. It stops when a step no longer changes c, which only matters near saturation, and it skips resize when nothing changed. reserve returns early when need is within max_items. Otherwise it starts from at least 16 and doubles, failing with "capacity overflow" once c exceeds kWordMax / 2. The shared capacity_for_inserting and capacity_for_reserving in the growth header must reproduce exactly this, including that failure message. The one max_items_for must match the two removed copies, which are written the same way apart from operand order in the multiply.

Beyond Elastic's matching edit, the base calls len(), capacity(), max_items(), reserve_fraction() and resize(c) on the derived map. I still need to check that each of these exists on both maps and is reachable from TableOps, especially resize, which may currently be private. If it is, the base has to be befriended or the member exposed. table_at and table_count must be public because EntryWalk calls them from outside. Any other callers of max_items_for need a look so they pick up the shared version.

Tests should pin down behaviour, not structure. Iterating a Funnel map should visit entries from all parts, including any sitting in the fallback. for_each should see the same set. Draining should return every entry, leave len at zero, and rebuild when tombstones cross half a part. reserve and grow_ahead should give the same capacities as before for empty maps, for maps exactly at max_items, and across several doublings. An oversized reserve should still fail.